The unit tests have piled up assertions and table rows that re-check the same behaviour from several angles. Some are slow, such as a wait that really times out and a request-counter loop run tens of thousands of times, and others pin incidental values. For the command-message framing tests, I want each test to keep the one property it names: the byte layout of a representative set of frames, in-place building matching the copying path, and the descriptor pool's limit of two. Trimming the duplicates keeps failures pointed at the real cause and makes the suite cheaper to maintain.

Today the framing table for `CommandMessage` holds a query frame, a write frame carrying four data bytes, a frame with no data, and a long frame whose checksum wraps. The four-byte write row follows the same layout as the query row: same header and length, with only the flag, code, data and checksum bytes different. Between them, the query row, the empty-data row and the wrapping row already cover the flag byte, the length field and the checksum edge. So I am dropping the exposure row rather than adding yet another variant.

`HeaderCompletesDataWrittenInPlace` compares the sent bytes of the in-place message with those of a message built by copying. It also checks that `GetMessageLength()` equals the data size plus `GetHeaderSize()` plus `GetChecksumSize()`. If `Sent` uses the message length, which it probably does, the byte comparison already covers the length. Either way, the point of this test is that the two paths agree, not the arithmetic of the length. The arithmetic belongs to the framing table.

In `DescriptorPoolAllowsTwoAndSaysWhy`, the checks for `Overhead()` being 12 and the second descriptor's `receiveFree` being 8192 are sizing details, not pool behaviour. The test keeps what it promises: one descriptor in use at first, index 0 refused, index 1 granted with `index` set and a send buffer already starting with the 55 AA 10 header, a repeat request for index 1 refused, and a count of two afterwards. Before I drop the overhead and receive-buffer numbers, I still need to check whether any other test pins them. If none does, they are lost coverage rather than duplicates, and should live in a focused sizing test instead. The test for refusing oversized frames stays as it is. Nothing outside the tests changes.